Layout files can only hold the fifteen classes the designers have always written, so a layout that carries an Intelligent Mail barcode cannot be read back. The registry of layout classes should include that barcode so such layouts load and save like any other.

Today registerStandardDesignClasses adds the fifteen familiar classes, ending with TGImage, TGPostNetBarCode and TGFIMBarCode. The layout filer resolves class names through this registry, so an Intelligent Mail barcode in a file has no factory and cannot be read. The fix is to register TGIntelligentMailBarCode alongside the others, after TGFIMBarCode, and include its header. I will also reword the comments in the registry source and header that still say "fifteen" so they stay true.

The round-trip test EveryClassReadsBackAsWritten builds one object per registered class. With the new class it will see sixteen, so both the count check and back.objectCount() must expect 16. Appending the barcode at the end of the registration order should probably keep the indexed objects stable (the multi-line label at 6, the image at 12), though that depends on how the list is built and needs a look. The byte-for-byte comparison through objectListBytes will then also cover the new barcode, checking that it is written and read back exactly.